The slip shelves that decide where a read's slips go, kept in the window's read-slip buffer or printed one by one in the batch run, still depend on the slip window. Each one copies the window's slip into storage itself. The shelves should only say where a slot's slip belongs and whether slips are kept, so the read can fill them without going through the window.

Today the store(Form1&, slot) of KeptSlips grows ReadSlipBuffer when the slot is past its ubound and raises ReadSlipCount to slot + 1. It then calls form.Fnc_SetDispDataToReadTmpBuff(slot) and hands back the stored record to be checked. PrintedSlips::store calls form.storeWindow(slip_) and returns slip_. That is why this file includes form1.h and the header forward-declares slipwindow::Form1. The slip builder is moving to build slips from records rather than from the window, so the shelf should not be what copies the window. I'm replacing store with slot(qint32), which returns a mutable record. The caller fills that record, and keepsSlips() tells it whether to keep what the calculation could not hold. The batch shelf becomes SlipsNotKept and returns slip_ inline, so its out-of-line store goes away here.

The growth logic must survive unchanged. A file that changed between passes without its stamp showing it can hold more slips than were counted, so slot() still has to extend the buffer and the count. Every caller of store needs a look, since each must now write the record itself. A test should check that a slot past the count grows both the buffer and ReadSlipCount. It should also check that the batch shelf reuses one record and leaves the buffer empty.